Opening the database always waits a fixed 2 seconds for a file that another process (or kestrion-cli) holds before reporting it as locked. Callers cannot choose a different wait, and tests cannot cover the locked case quickly. The wait should be settable per connection, with 2 seconds kept as the default. Failures while setting up the connection should be reported rather than ignored.

Right now the Database constructor opens the file, then calls sqlite3_extended_result_codes and sqlite3_busy_timeout with a hard-coded 2000 and ignores what both return. After that it runs the foreign_keys pragma and a schema read inside a try. I want the busy time-out to be a constructor parameter whose default is a named 2-second constant in the header. I am not adding a setter or a global setting, because each connection gets its time-out once, at open. Both setup calls move inside the existing try, so a non-OK return goes through fail and the same cleanup that already handles a failed schema read.

The parameter has to reach every place that opens a connection: RunDatabase, CompactAndBackup and SavedRuns, each defaulting to the constant. The test I plan holds BEGIN EXCLUSIVE on a second connection and covers two cases. In the first, the lock is released before the time-out runs out and the open succeeds. In the second, a short time-out expires first, which gives SQLITE_BUSY and a wait shorter than 2 s. That shows the value really reaches SQLite.